A remote client of the station's HTTP server has no way to find out which source names it may select. It can only guess names for a selection order. The server should offer the object menu's names and the catalogue's names, with the catalogue's total count, so a client can show a list to choose from.

The ServerHost interface is what the HTTP server calls to reach the station. Today it exposes power, latest power and integration counts, but nothing that lists the selectable sources. StationControl is getting a SourceNames method that returns the menu's names, the first part of the catalogue, and catalogue_total. The interface therefore needs a matching pure virtual SourceNames returning Json. The control-backed host simply forwards it, the same way it forwards Power and Integrations. I keep the Json shape owned by StationControl and do not build it in the host, so there is one place that defines the reply. The comment on the virtual names the keys a client will see.

The server's /api/sources route will call host_.SourceNames(). Every implementation of the interface must provide the override, including the test fake. The fake returns a fixed menu of "Sun" with an empty catalogue and a total of 0. A test should request /api/sources and check that those three keys come back unchanged.